The running executable's path is read from /proc/self/exe in several separate places, each with its own buffer size and its own way of spotting a truncated result. A path that is too long can come back silently cut off in some callers. All callers should get the same real path, or nothing when it is unavailable.

Right now `ExecutableFolder` in the media module calls readlink into a `PATH_MAX` buffer and rejects a result that fills the buffer. `GetModuleHandleA` and `GetModuleFileNameA` each read into a 4096-byte buffer but pass `sizeof path - 1`, so a full-length read looks valid and they use a truncated path. I'll put one helper in the platform namespace, declared beside `SetMainModuleFileName`. It returns the whole readlink result, or "" if the read fails or fills the buffer. It always returns the real path and never the override, because the media module needs the real folder and not a file name a caller has substituted. `MediaModule` then includes KernelState.h and no longer needs climits.

`GetModuleFileNameA` keeps its order of data file, then override, then real path. It now builds a `std::string` and changes the slashes to backslashes in place. An empty result still goes down the `ERROR_FILE_NOT_FOUND` path. `GetModuleHandleA` takes the base name with `rfind('/') + 1`, so if there is no slash it uses the whole string. In `ExecutableFolder` I check for npos and return "", which differs from the old behaviour of returning the whole name.

Tests should check that:
- The folder drops the file name.
- An override still wins in `GetModuleFileNameA` but does not change the folder.
- The base name matches with and without ".exe".